When a .z80 snapshot is read, the R register comes out wrong. The header keeps bits 0–6 of R in byte 11 and bit 7 in bit 0 of byte 12. The reader copies byte 11 as it stands and ignores byte 12's bit. A restored program that reads R with LD A,R can therefore see a different value than it saved. The format also says that a byte 12 of 255 is to be read as 1, as old files store it. The reader does not honour that, so the border and the compression flag come out wrong for those files. R needs to come back whole, and the 255 rule needs to be followed.

Today ReadRegisters stores h.U8(11) straight into SnapshotRegisters[18]. Its own comment admits that bit 7 of R is not merged. Bit 7 of byte 11 is meaningless in the format, yet it passes through. The border in register 17 and ReadVersion1's compression test both read byte 12 directly, so a value of 0xFF would mean border 7 and compressed memory. I need one small helper that reads byte 12 and maps 0xFF to 1, and every reader of byte 12 should use it. Then R is built as (byte 11 & 0x7F) | (flags & 1) << 7. I'd rather have the helper than patch each site on its own, because three places read the same byte and the 255 rule must apply to all of them the same way.

An existing test compares the reader's R with snapdump's R masked to 7 bits. That test was written around the old behaviour, so it should now compare the full R. The InterruptModeAndBorderTable cases need an expected R column. I will set byte 11 to 0xDA so its stray bit 7 is visible. With byte 12's bit 0 clear, R must be 0x5A. A case with byte 12 = 0x0B must give 0xDA with border 5. A case with byte 12 = 0xFF must give 0xDA with border 0, which proves the 255 rule.

Alongside this, snapshots are starting to convert into loadable output, so R being exact now matters at run time. The old "not built" refusal for snapshots gives way to a "routine too large for a snapshot" result. Those pieces live elsewhere. For this reader the key edge case is that bit 5 for version-1 compression must also go through the 255 mapping. Otherwise an old file would be wrongly decompressed.